Exporting all examinations now ends with a bare count, even when the database is empty, which looks like a silent failure. The progress dialog also shows nothing until the first examination starts. Users need to see progress from the start and get a clear message for an empty database versus a successful export.

Right now ExportAll shows the progress dialog with no text until TDataExport::ExportAll fires its first callback. Each callback shows "Экспорт обследования k из total" with k*100/total, so the bar reaches 100% when the last examination starts, not when it finishes. Afterwards the same count message appears whether n is zero or not. So an empty database reports "0 exported", which reads like something went wrong. I'll set an initialization label at 0% before starting and use a shorter "k of total" label. The percent becomes (k-1)*100/total, so it shows the share already finished while item k is in progress.

After the export I'll branch on n. Zero gets a message saying the database contains no examinations. Otherwise the user gets a success message with the count. The EAbort and std::exception handling stays as it is. The form test should click export once on an empty database and expect exactly one dialog with the empty-database text. Then it adds a patient, an examination and ECG data, exports again, and expects a second dialog with the success text and the zip in the folder.